In the year grid, "Recopier à droite" (Ctrl+R) and raising or lowering selected lines by a percentage can push a line's total past the largest total a line may hold, 999 999 999,99. The other ways of entering amounts already refuse this. These two commands should also refuse, and do it whole. When any line given to the command would end up over the limit, no line changes and no undo step is recorded. The user sees a warning that nothing was changed, with the account and the total it would have reached.

Today YearGrid::fillRight and YearGrid::raise both go straight through change(rows, edit, period). That applies the edit to every row and records a step, and it never looks at the resulting totals. The only total check is totalRefusal(const std::vector<Amount>&). It serves the per-cell path, where each amount typed lands in a known period, and it builds the refusal text about the account and the largest amount. fillRight and raise rewrite whole lines, so they never produce such a vector. A single month of 500 000 000,00 copied right eleven times, or a 0,01 % raise on lines already near the cap, leaves a line whose total a line cannot hold.

I mean to split the text-building part of totalRefusal into a static totalRefusal(const Line&). It sums line.periods, compares the sum with kLargestAmountHundredths, and returns the same message. The vector overload then copies each affected line, patches its periods, and asks the line overload, so its message does not change. I also add changeWithin(rows, edit, period). It first applies the edit to a copy of every row and returns the first refusal. Only when every row passes does it call change. The edit is a plain lambda over a Line, so running it twice (once on a copy, once for real) is fine.

I prefer this to undoing after the fact or checking inside change. Checking first keeps the history clean and keeps a multi-row raise all-or-nothing, because no row is touched until all have passed. Putting the check in change itself would also affect setTotal, spreadByProfile, copyMonths and setAmount. Each of those needs its own look and is not part of this task. fillRight and raise now return std::optional<std::string>, marked [[nodiscard]] so callers cannot drop a refusal silently. The header comments should say that the command is refused with nothing changed.

In the window, the Ctrl+R action and raiseSelection capture the refusal from inside model_->edit. They pass it to a new tellUnchanged, which shows a warning box starting with "Rien n'a été changé : " followed by the message. I flatten the fill-right guard into an early return so the capture reads plainly.

There are edge cases to watch. A raise that lowers amounts cannot overflow, and neither can a fill that shrinks a line. Empty months stay empty in a raise, since only months with an amount are changed. The bound is inclusive: a sum equal to the largest total still passes. For several rows, the message names the first row that is refused. The existing unit tests must now consume the return values; I wrap them in EXPECT_FALSE, which also confirms that ordinary fills and raises are not refused.

The new unit test should pin down four things for each command: the exact message, including the formatted total with no-break spaces; the line's months left untouched; no undo step recorded; and one case sitting exactly where a cent pushes past the cap. A fill from a month of 25 000 000 000 cents over four months reaches 1 000 000 000,00. Raising 49 999 999 999 and 50 000 000 000 cents by 0,01 % gives 1 000 099 999,99. A GUI test types 500 000 000 into January, presses Ctrl+R, and expects the box, with January kept and December still empty.